The about box can cut off its texts: the names or the version table's cells get clipped when the application font is wider, for example a monospace one. Every text in the box should show whole in both a proportional and a monospace font, even if the box has to be wider. The about box's review picture should be taken with the about box's own tests, not with the main-window pictures.

Right now the ReviewPictures suite builds the whole main window fixture just to take the about box's picture. Its AboutBox test triggers actApplicationAbout, catches the dialog with a modal_user, saves "about_box" and closes the dialog. The about box is about to get its own text-fitting test that runs TVexAboutDialog::Execute directly, so the picture belongs with those tests. There it can be taken without the main window. I drop the AboutBox test here, along with the includes only it used (QDialog, modal_user, Action.h, TVexAboutDialog.h). I also reword the header comment so it says where the about box's picture now comes from. I still need to check that the about dialog tests actually write a review picture, probably under the same name so the review folder keeps it.

The fix to the layout means the minimum width can no longer be fixed at 300. That test becomes "at least 300", while the minimum height stays exactly 200. The new test should run once in the default font and once in DejaVu Sans Mono at 11 points, and restore the saved application font afterwards. It should check three things:
- Each name label's sizeHint width fits within the label's width.
- The second column ends inside the table's viewport.
- Every cell's text advance is less than its column's width.